Importing member and category rows copies every cell's text more than once on its way into the insert. The workbook already yields an owned string, but plain text columns still copy it again. The text should pass straight through to the insert without extra copies, since imports can run to many rows and columns.

Right now TitleRow::forEachColumn builds a const std::string per cell and hands visitors a std::string_view. MemberRow::writeColumn and CategoryRow then call setText with that view, and textToValue builds a fresh string for character and memo fields. So each plain cell is copied again even though the original string is about to be thrown away. My plan is to make the visitor take a mutable std::string&. Callers that only read still can, and callers that are done with it can move it. I'll add an rvalue setText and textToValue overload that keeps the buffer when the field stores text. When it trims an over-long value it resizes in place, using the same prefix rule as now.

For non-text kinds the overload falls back to the string_view path. It does the same for an empty memo, so that whatever rule applies to empty memos stays the same. In MemberRow only Role::Plain takes ownership. Other roles still read `value` as a view, so they keep today's behaviour. A bare const char* argument would now be ambiguous between the two overloads, so I'll add a const char* overload. Tests should check that the over-long cut and its note are unchanged, that an empty memo still goes through the view path, and that a moved plain value reaches the insert intact.